Saving a report of interpretation texts as a TXT file currently lets stray content through. A text column stored as a blob gets its raw bytes written into the file, embedded NUL bytes included. Rows whose key columns are NULL are treated as if the key were zero ("none") and get written out as though they matched. The saved text file should contain only real text. Blob values and NUL bytes should be left out, and rows with a missing key should match nothing. The output then stays readable and holds only entries that actually apply.

Today the filter predicate reads each key column with toInt(), so a NULL reads as 0. A row with NULL keys then passes any condition that admits 0 and lands in the report next to the real "none" rows. Titles and texts are read as text without checking the value's kind. A blob in Vyklad therefore flows into the report with its NUL bytes, and from there into the TXT file. The report and the listing both get their entries through ApplyInterpretationFilter and CollectAspectTexts. So the fix belongs there, not in the save routine. Stripping bytes at save time would still leave keyless rows in the on-screen report.

I make a NULL key column fail the predicate outright, and add the same "any NULL key means skip" check in the aspect listing. Title and text pass through one of two identical helpers, TextColumn and TextOf. It returns "" for NULL or blob values and otherwise erases '\0' from the text. This keeps a text value that merely contains a NUL, since it is text, while dropping the bytes of a genuine blob. The value layer has to report isBlob(), and a blob has to round-trip as a blob.

For this window-level test I build a set with three rows. One has a blob Vyklad holding "ABC\0DEF\n\0" and a real title. One is an ordinary row. One has NULL keys from Znameni1 onward. I open the report and click ButtTXT with the save path forced. Then I check that the file has no NUL, no "ABC" and no "keyless", and that it still contains "Sun title" and "plain words".